Clicking a sound or video file in the main window freezes the window until the file has opened. A FIFO named like an MP3, a slow disk or a tag with a large cover can hang it for a long time, and quick clicks pile up. Opening should never hold the window, and the newest click should win. Closing the window during an open should not wait. The player should also follow the file's bytes rather than its name, and start at the stored volume. It should reset its time display after a failure, and handle lengths known only late. It should release a movie when a picture replaces it, and report a missing decoder.

Today the window's loader opens the movie on the GUI thread. LoadMovie stops the player, releases the old movie, and opens the new one with Movie::Open(path, label). It reads the duration and natural size, then builds the property rows, all before returning. The tests lean on that. Audio() calls PlayAudioFile and checks the result at once, and oldMoviesAreReleased expects the old QPointer<Movie> to be null the moment PlayVideoFile returns. Any open that blocks, such as a FIFO, a pipeline that never prerolls or a tag read, blocks the window with it.

I'll move the open to a worker. The player gets an opening state, and the window takes the result when the worker delivers it. Each click supersedes the previous one, so an older open that finishes late must be dropped rather than shown. Building the rows also moves to the opening thread, through a helper that reads the duration and size off the finished movie, because reading a large cover is slow. I keep a count of running opens so that a destroyed window neither waits for them nor receives them. Releasing the old pipeline also moves off the GUI thread. For that case the test should check that the old Movie goes away soon and that /proc/self/fd no longer holds small.ogv, not that it is gone at once. Shutting down the file commands still releases immediately.

I considered keeping the label passed in from the lists as the way to choose the pipeline, since Movie::Open takes it. But a WAV named .mp3 then gets the wrong pipeline, so Movie::Open takes a request with the path, the tone and a playbin flag, and the bytes decide. The volume and tone go into the elements before the first buffer, so a stored volume of 0 never lets a loud first moment through. The test checks that the first level readings are silent, which needs the movie to expose them.

There are several edge cases. The FIFO must return quickly, end with no movie and no alert, and still show its file name. If a file fails after one that played, the done and left labels must go back to 00:00:00, the slider to 0, and the play look and IsMoviePlaying must clear. For an AAC stream whose length appears only during play, MaxPosition, the Duration row, the slider maximum and Track End must follow, and no time text may go negative. The row update needs a way to set one cell in place. A video with no picture track reports 0 x 0 and sizes the player to 16 high. If the decoder is missing, for example theoradec ranked out, there must be exactly one "Varolune cannot play this file." alert.

The slideshow timer can fire while an open is still running. It must not alert then, and must still wait for the end once the file is open. A picture loaded after a movie has to drop the movie and close its file.

For the tests, I add an Opened() helper that waits up to 30 seconds for IsOpening to clear. Audio() and a new Video() helper both wait on it, and the fixtures gain a FIFO, a renamed WAV, an ADTS AAC file, a sound-only MP4 and a PNG. Two clicks in a row should leave tone.wav loaded with a MaxPosition near 2.0, and it should still be tone.wav after a short wait. Resetting the window mid-open should take under two seconds, and OpensRunning should fall to zero afterwards.